The project tree and the property page drift apart. After the tree is rebuilt, for example after a rename, an add or a new device type in the settings, no node is highlighted. The page still shows the old record as it was, such as the zone list of the previous device type, and the edit commands stay enabled for a node the operator can no longer see as chosen. The operator should keep their place. The shown record's node should be current and highlighted again, and its page redrawn from the model. When the record is gone or nothing is highlighted, the empty page should show and the node commands should be off.

Today `RebuildTree` blocks the tree's signals, clears it and refills it. Afterwards it only points `CurrentNode` back at the node for `CurrentGroup` or `CurrentScenario`, so the name boxes keep renaming the right node. Nothing becomes current in the tree, and the page is never redrawn. `tvMainChange` returns early on a null node, so losing the selection never clears the page either. `RevealGroup` calls `tvMainChange` directly, which draws the group's page while the tree highlights something else or nothing. The root cause is that the page and the tree's highlight are two independent states that nothing keeps equal.

I want one rule: the page shows what the tree highlights. `RebuildTree` first notes which record is shown. That is `CurrentGroup`, plus `CurrentScenario` only when `pcMain` shows `tsScenario`, and whether any record page is up at all. Then it rebuilds, finds the matching node and calls `setCurrentItem`. With signals unblocked again, the normal selection path redraws the page from the model, so a changed device type lists its own zones. If the node cannot be found, because the record was deleted or is hidden by a smaller zone count, I show the empty page. Redrawing the page by hand inside `RebuildTree` would duplicate `ShowGroup` and `ShowScenario` and still leave the tree unhighlighted, so going through the tree is the cleaner path. The loop variables in `RebuildTree` get renamed to `n` and `slot` so they do not shadow the saved `g` and `s`.

A new `ShowNothing` sets `tsNothing`, clears `CurrentNode` and cuts the edit commands down to adding a group. It only does that while a project is open, judged by `miProjectClose` being enabled, so a closed project keeps all commands off. `tvMainChange` falls through to it for a null or unknown node. The validity checks in `ShowGroup` and `ShowScenario` now end in `ShowNothing` instead of a bare return, so a malformed node text cannot leave a stale page behind.

One Qt detail matters here. When the tree gains focus with no current item, after a dialog or the pop-up menu closes, Qt makes a node current without selecting it. That is no choice of the operator. So I check the highlight through a helper that counts a current item only if it is also selected. A handler, `FollowHighlight`, skips the redraw when the highlighted node is already `CurrentNode`, or when nothing is highlighted and the empty page already shows. `RevealGroup` now only sets the tree's current item when it differs, and the page follows from that. `SwitchProjectState` must put up `tsNothing` and clear `CurrentNode` before `RebuildTree`, so that opening or closing a project does not try to restore a place from the previous project.

Other work rides along. The widget pointers move under a `Ui` member, and `TfrMain` gains a friend test fixture. `TLogBox` leaves this file for its own unit. `ValidGroup` and `ValidSlot` leave the anonymous namespace for a shared header, probably `ui/validators.h`; that still needs a check. The scenario page also gets two small fixes. A time read from a file that lies outside a day shows in red. Track and volume validators accept a minus only when the stored value is already negative. The check lists start at their first row.

Tests should pin down several things. After a rebuild, the same group or scenario node is current and selected, and the page reflects the model, including a changed zone count. A deleted or hidden record leads to `tsNothing` with only add-group enabled. Giving the tree focus with no current node does not change the page. `RevealGroup` highlights and shows the group. Opening or closing a project lands on the empty page.